The cloud module has no way to register one point cloud onto another, so users who want iterative closest point alignment must write their own loop around RigidTransform.align. The module should gain ICP registration, both point to point and point to plane, plus a way to evaluate a given motion. Its point-to-point step must agree exactly with RigidTransform.align, and the pose must be the same bits at any pool size. Existing behaviour of RigidTransform.align, including its results and its error messages, must not change.

Today `align` does the whole weighted rigid fit inline. It makes three exact-sum passes through `pool::exact_sums`. The first uses `drovak::centroid_terms` to get the total weight and both centroids. The second uses `drovak::covariance_terms` about those centroids, and the rounded 3×3 result goes to `drovak::fitted_motion`. The third uses `drovak::residual_terms` for the RMS residual, divided by the total weight. Before this it refuses zero total weight, then a non-finite source centroid, then a non-finite target centroid. A per-index `weight` lambda falls back to 1.0 when no weights are given.

The ICP step needs exactly this fit. It runs on moved source points and their target partners, with weight 0 for points that have no partner. I could copy the three passes into the ICP code, but then the two fits could drift apart, and "the same fit as RigidTransform.align" would stop being a guarantee. So I am moving the passes into a shared `fit.hpp` in lumora with three pieces. `centroids` returns a `Centroids` holding `weight`, `source` and `target`. `fitted` builds the motion from those centroids. `residual` takes the motion and the total weight. Each takes `n` and a callable that returns a tuple of source point, target point and weight. That lets `align` pass a small lambda over its arrays, and lets ICP pass one over its pairing, with no copies of the data. `align` then needs `<tuple>` and drops its direct `drovak/rigid_fit.hpp` include. The validation stays in `align`: the negative or non-finite weight scan, then the three refusals in the same order with the same text, because those messages belong to the argument names of `align`.

Edge cases stay as they are. Weights that are all zero still refuse before the centroid checks. A NaN or infinite point shows up as a non-finite centroid. The residual still divides by the total weight. The shared helpers must keep the same cost class and the same rounding order as the old passes, or the bits of `align` would change. I still need to check that `fit.hpp` reproduces `rounded` and `divided` exactly as the inline code did. Alongside this, the cloud module registers the ICP functions and the result class, adds that class to the restore list, and marks `RigidTransform` immutable.

A test should pin down that `align` gives bit-identical motions and residuals at several pool sizes, with and without weights, and that its three error messages are unchanged. Another test should show that one point-to-point ICP step on fully paired clouds equals `align` on the same pairs.